Command-line values that are reals are read the lenient settings-file way. The leading number is taken and any tail is silently dropped, so "2,5" becomes 2 and "1.5V" becomes 1.5 with no complaint. On a command line this quietly changes the value the user asked for. We need a strict reading that accepts only a number, optionally surrounded by blanks, and refuses anything else.

Today readReal parses the "%f" grammar from the start of the text: leading blanks, optional sign, digits, an optional exponent. It then checks the span with std::from_chars and rejects out-of-range magnitudes. It never says where the number ended, so a caller cannot tell "1.5" from "1.5V". I don't want to change readReal itself, because settings files depend on it reading the leading number and falling back to 0. So I'll move the body into an internal scanReal that also reports the end position, set once the number's span is read, even if the range check then fails. readReal wraps it unchanged. A new readRealWhole requires skipBlanks from that end to reach text.size(). I'd rather not write a second parser, because both readers should keep the same grammar and range checks.

Edge cases: "1e" should fail because the tail "e" remains. "0x10" reads "0" and leaves "x10", so it fails too. Empty text fails, and "1e39" is still out of range. The header needs the declaration and a comment on its purpose. A table test should pin accepted forms like "1.5e1", " -2.5 " and "+3", plus each rejected case. The command-line callers probably need switching to the new reader, and that still needs a look.